The normal (non-thorough) page search ignores a page's `<meta name="referrer">` and an element's own `referrerpolicy`. Only the thorough search honours them, so pictures found by the normal search are fetched with the default Referer. A page that asks for no-referrer or origin-only still has its full address sent by the download, the probe and the preview. The normal search should record, for each entry it finds, the Referer policy in force where that element stood, exactly as the thorough search does, so servers see the same Referer whichever search found the picture.

Today `PictureReferenceOfTag` only looks for the img or a tag's reference attribute and returns the first one it meets. Nothing in the fast scan looks at meta tags. Entries therefore probably go into the list with the default policy. I plan to have the tag reader return both the reference and any `referrerpolicy`, taking the first attribute of each name as a tokenizer does. A meta reader will feed `ReadMetaReferrer` with the name and content values, decoded as page text with their character references resolved, so the page policy is parsed the same way in both searches. I will not write a second policy parser.

The awkward part is ordering. References are prefetched into a small ring and flushed a few addresses later, so a meta element can arrive while earlier entries are still waiting. Those entries must keep the policy that held where they stood, not the new one. Non-ASCII references take the immediate `noteReference` path, so they need the policy too. An element's own policy applies to that element only and must not change the page policy.

The test will run the extractor with a session and map each entry's policy to a letter. It should cover a meta between pictures, including a non-ASCII one after it. It should cover upper-case tag and attribute names, a name with spaces around it, and a content given by a character reference. It should check that a meta with another name, or a referrer meta with an unknown value, leaves the default. It should check that element policies override the page policy only for their own element. Finally, an entry appended to the list afterwards must get the default policy. The integration test over real servers should also run with the thorough search switched off.